When a database is copied down from the other side during a two-sided sync, this computer's copy is replaced. Any base it kept for meetings with other sides, such as the cloud folder or another device, no longer describes what it holds. The next sync with those sides then merges against a base the new copy never shared. Those stale bases should be dropped when a copy is replaced.

In runSync, each copied entry ends with keepBase(entry.name, SyncBase::fromBundle(*local)). That records the new base for baseSide_ only. Bases are stored per side under pathFor(side, name), so a base for the same database with some other side is left on disk. When the entry's side is SyncListEntry::OtherOnly, the local bundle now comes wholly from the other side. Its history never met those other sides, so their bases are false common ancestors and could make a later merge take changes as unchanged.

I'll pass keepBase a flag for this, with a default of false in the header so other callers stay as they are. When the flag is set, keepBase first removes the bases for this name in every side folder except baseSide_'s, and then writes the current one as before. Only a file with this name is removed, so the bases of other databases stay. A test should sync a database that exists only on the other side while a base with a different side exists. It should check that the stale base is gone and that the one for baseSide_ is written.